The search page class still carries a leading "T" in its name, while the sibling pages (compare, replace, rename/fill) and the file check list are being moved to plain names such as ComparePage, ReplacePage, RenameFillPage and FileCheckList. The page should be called SearchPage so all page classes follow one naming convention and code using them reads consistently. Nothing visible to the user may change: the same controls, the same Czech captions and object names, the same search and directory-listing behaviour, and the same button enabling rules.

Today the page is declared as TSearchPage, a QWidget subclass with Q_OBJECT, built from IPlatform and IBusyIndicator references. Its source file defines the constructor, the destructor (which disconnects FindFile3 and FindFile2 from the page before its controls go away), the Build* helpers that create the search, tag, content and info groups plus the result list, the checkbox and date-picker handlers, and the search and listing flow around BitBtn22, BitBtn20, FindFile3Found, FindFile2Found and EndWalk. Every one of those definitions is qualified with TSearchPage::, and every connect call uses a pointer to member such as &TSearchPage::FindFile3Found or &TSearchPage::CheckBox29Click.

The need is a naming one, not a behaviour one. The other pages and FileCheckList are losing their "T" prefix at the same time, so leaving this one untouched would make it the odd page out. I want the class name to be SearchPage everywhere, and nothing else about the page to move.

I am doing a plain rename rather than adding a type alias such as using SearchPage = TSearchPage. An alias would keep both spellings alive, and because the class has Q_OBJECT, moc and the meta-object would still report the old name, so anything printing or comparing class names would disagree with the source. A straight rename keeps one name for the C++ type and the meta-object. I also leave the Qt object names ("GroupBox17", "Edit18", "ListView5", "FindFile3" and so on) and the Czech captions exactly as they are; those are what any UI-level test or lookup uses, and they are independent of the class name. Member names like BitBtn22Click stay too; renaming them is a separate job. Other types this file uses, such as TAudioInfo, also keep their names for now.

Within this file the work is mechanical: the constructor and destructor names, every qualified member definition, and every pointer-to-member in connect. Missing a single connect target would fail to compile rather than silently break, which is reassuring. The header changes in step: the class declaration, constructor and override destructor. Beyond that, whatever constructs the page, probably the main window, and anything that holds a pointer to it, calls SetDirectoryHasMp3 on it, or forward-declares it needs updating; I still need to search for those. I also need a look for any metaObject()->className() comparison that uses the old name as a string, since that would not be caught at compile time.

Edge cases are few because behaviour is untouched. Signal wiring uses the new function-pointer connect syntax throughout, so there are no SIGNAL/SLOT strings carrying the class name. The lambda-free connects for FileSearchThread::FileFound and Completed keep the same receivers. The destructor's disconnect order stays the same, so the rule that walks end before the page's controls are destroyed is preserved.

For testing, the first check is simply that the whole project builds with moc regenerated and no remaining reference to TSearchPage. Beyond that, existing tests that drive the page should keep passing with only the type name changed: finding controls by their object names, the mutual exclusion of CheckBox29 and CheckBox30, the date pickers bounding each other, and the enabling of BitBtn22, BitBtn20 and BitBtn21 around searching and listing. A test that asserts the meta-object class name is "SearchPage" would pin the rename down explicitly.